With the recommended planner settings, the analytic shot to the goal can accept a curve that reverses twice, while the search itself would not choose such a path. The recommended config should avoid plans with extra direction switches, and its test should check this.

Right now recommendedConfig sets direction_switch_penalty to 0.5. tryAnalyticExpansion, which gets a pose, bound and exact flag, accepts any collision-free curve within the length limit, however often it changes direction. A shortest curve to the goal may therefore reverse twice where the search would not. Raising the penalty to 2.0 only makes the search itself less willing to switch. The analytic curve needs its own limit on cusps. I'll add analytic_expansion_max_cusps to PlannerConfig. Its default is the uint32 maximum, so other callers see no limit. The recommended value is 1.

For tryAnalyticExpansion to count the cusp where the curve joins the node's own motion, it needs the node's direction and parent. I'll pass the whole node and read its pose and kinematic bound from it. Inside the interpolateWhile callback I track the previous direction. A start node (parent is kInvalidIndex) has no incoming motion, so its first sample is never counted. Going over the limit returns false, just as a collision does. The test should pin both new recommended values: penalty 2.0 and max cusps 1.